Renaming a file in a large list re-sorts the whole list, even when the list is sorted by another column such as type or size and is already in order. A rename cannot move anything there, so on big folders this is wasted work. A rename should only cost a sort when one could change the order. When an earlier edit to another column has left the list out of order, a rename must still sort the whole list by the current column, including the entry that was changed before. The size tests should build their expected size strings the same way the list does.

Today `FileListModel::setText` handles a change to `ColName` the same way whatever the sort column is. Inside a bulk update it sets `m_sortPending`. Otherwise it goes on to sort. When the model is sorted by `ColType` and the rows are already in order, renaming an entry cannot change where any row belongs, so that sort buys nothing. With many thousands of entries it is a full pass over the list for a single rename.

I plan to return early from the `ColName` branch when `m_sorted` is set and `m_sortColumn` is not `ColName`. This depends on `m_sorted` meaning "the rows are currently in order". I infer that an edit to the sort column's own cell clears it, but I still need to check that. If that holds, the early return is harmless. I prefer this to the other option the code offers, which is keeping the pending or immediate sort and making `sort()` itself cheaper. The cheapest sort is the one that never runs.

The edge case that matters is a list that is already out of order. `otherColumnDoesNotResort` says that editing a non-name cell leaves rows where they are. So after the type of one row is set to "ZZ" while sorted by type, the list is no longer in order. The next rename must then sort the whole list by type, not by name, and not just reposition the renamed row. The new test `nameChangeSortsByCurrentColumn` sets this up as follows. It sorts by type ascending and appends a.x, b.y and c.z. It sets row 0's type to "ZZ" and checks the order stays ZZ, Y, Z. It then renames row 1 to "q" and expects types Y, Z, ZZ with names q, c, a.

Ties are worth checking. `appendPlacedByAllColumns` suggests rows are placed by all columns, so a rename could in principle reorder rows that share a type. I want to confirm that skipping the sort there matches what the comparator would give, or at least that no test depends on it.

The rest of the test file follows from `SizeText` being rewritten to fill a fixed buffer instead of concatenating `QString`s. `fileNamed`'s default size and the "5.000 KB" and "2.000 KB" literals become `SizeText(0)`, `SizeText(5 * 1024)` and `SizeText(2 * 1024)`. The tests then compare against whatever the formatter produces rather than hand-written text. The `sizeSort` test drops the explicit `u'.'` and relies on the default separator. I need to check what that default is in the header, because the test only stays valid if the list and `SizeTextToNumber` read the same separator. The exponent-form "huge" entry still has to compare as a number after the rewrite, and that test keeps checking it.